The device page's switch diagram and the home page's battery gauge show too little about what the hardware is doing. The diagram's contact blades should follow the switch-state register: both closed, both open, only the left closed, or only the right closed. The up or down current mark should blink while current flows through a closed contact in that direction. The gauge's charging symbol should blink while the battery is charging. Both behaviours are timing-dependent and easy to break, so they need repeatable tests that drive the clocks and registers and check the pixels.

The page tests already build a device through DEV_BeginSearch and DEV_AppendDevice, write registers with Reg_Set, set the render clock through now_ms, and read back the 800-pixel-wide frame with Repaint and Shown. So I can check rendering by counting pixels of one colour in a rectangle. I add a small helper, CountColour, that scans an inclusive screen rectangle and compares each pixel with Px(colour). Counting pixels, not testing a single one, keeps the assertions tolerant of antialiasing and small layout shifts while still telling "drawn" from "absent".

For the switch diagram I use device type 201. Register 117 holds the state and register 108 the current. The diagram sits at (28, 190), 90 by 150, inside the tile at (5, 5) of the page at (2, 60), and its unit is u = 30. The two marks sit at X+19 and X+49, at Y+85. I detect a closed blade as white pixels in a thin column straight above each pivot, at X+u and X+2u. The rule I want to pin down: state 0 means both open, 1 both closed, 2 only the left closed, 3 only the right closed. The up mark goes with the left contact, the down mark with the right. A mark turns blue (0xFF0000 in this pixel order) only when current flows in its direction through a closed contact. Otherwise it keeps its base colour 0xFF944D. Negative current means up and positive means down. A current of 5 counts as within the threshold and must not blink, while ±20 must. I do not pin the exact threshold value in the test.

The blink period is 500 ms of now_ms. So at 1000 the up mark shows its base colour and at 1500 it is blue, and the down mark stays at its base throughout. For state 2 with downward current, the down mark must not light. For state 3 it must. States outside 0 to 3 are a real edge case: a garbage register value should draw no marks at all, neither base nor blue, rather than some default. I check that with state 7. I reuse one lambda that sets both registers and the clock, repaints, and gathers all six counts, so each case stays a single line.

The charging symbol blinks on the wall clock, not on the render clock, because it has to keep a steady, slow rhythm of whole seconds. That means the test needs a way to replace the wall-clock source with a function returning a controlled value. The page code probably needs a test hook for that, and I have to check how it is reset between tests. The gauge reads the battery current as a 32-bit register, 44, on the second entry of a display group made by DEV_CreateDisplayGroup. I check yellow (0x00FFFF) in the symbol's 50 by 100 body at (X+120, Y+150) of the gauge at (242, 50).

The behaviour I pin: above 50 the symbol blinks with a two-second phase, lit at 100 and 101, dark at 102, lit again at 104. At exactly 50, or any lower value including a large negative discharge, it goes dark at once, with no waiting for the phase to end. The boundary case of 50 against 51 is the important one.

Both tests depend only on registers and injected clocks, so they are deterministic. The rendering side, meaning the blade geometry, the mark colours, the state decoding and the wall-clock blink, must change to satisfy them. I still need to check that the coordinates match the layout constants in the page code.